The simulator and the move-timing benchmark each carry their own copy of the same setup: give the server a zero computer delay, connect and log in seats without sockets, start a game, let every seat's player just watch so the computer plays them all, and then drive the server's timers by hand. The two copies have already drifted apart in player names, start settings and the order seats are handed over. I want one shared way to seat players, start an all-computer game and advance play by one step, used by both, so the benchmark times the same kind of game the simulator plays.

Today `Simulator::run` logs in `options_.seats` seats named by `seatName`, and `playGame` starts the game with a hard-coded "Seat1" as the starter, calls `justwatch` for seats 1 through `options_.seats`, and calls `observer_` after each one. It then loops while the game is running and under `kMostSteps`: if `computertimerActive` it fires `computertimerTimer`, otherwise if `timer1Active` it fires `timer1Timer`, otherwise it stops, calling the observer after each step. The benchmark does nearly the same thing by hand. It always uses four seats logged in as "B", fixed start values, and hands over seats 2, 3, 4 and then 1, and its loop has the same two-timer choice.

I'll pull three free functions out of the simulator and declare them in its header. `seatPlayers` sets the zero bot delay and logs in the seats. `startComputerGame` sends the start message from the options and hands every seat, 1 upward, to the computer, with an optional callback after each hand-over. `step` fires the pending computer turn, or else one tick of the turn clock, and returns false when neither timer is active. I'm choosing free functions over making the benchmark build a whole `Simulator` because the benchmark has to stop in the middle of a game, once the board is crowded and a computer turn is due. `Simulator` only plays games to the end and reports tallies. The starter name becomes `seatName(1)`, not the literal "Seat1", so it can't drift from the login names.

In `playGame`, the hand-over callback and the per-step callback become the same lambda, which calls `observer_` if it is set. The loop turns into a `for` that stops when the game ends, when the step cap is reached, or when `step` reports nothing waiting. The count of steps it allows matches the old `steps++ < kMostSteps` form. The benchmark moves onto these helpers with `options.seats = 4`, `target = 1500` and `tiles = 20`. Its seconds, time penalty and team values now come from the `SimOptions` defaults, so I still need to check that those defaults match the 60, true, false it used before. It also now hands seats over in the order 1 through 4 rather than 2, 3, 4, 1. Since the seat on turn plays at once, its seeded games may take a different course, which is acceptable for a benchmark. It checks the tile count before each step only while a computer turn is pending, the same as before.

Tests should pin down that a seeded simulator run gives the same report as before. They should also check that `step` returns false once neither timer is active, that the observer is called once per hand-over and once per step, and that the benchmark's `crowdedGame` still finds a crowded board for its seeds rather than returning null.